When a film plays in a window smaller than the film, a screenshot comes out at the shrunken on-screen size instead of the film's own resolution. A 640 × 480 video in a 320 × 240 window gives a small, soft image. Screenshots should always keep the film's full picture size, whatever size the window is. They should still be top-down BMPs with no row padding, and small frames that were never scaled should save exactly as they do now. People take screenshots to keep or share a frame, so losing resolution to the window size defeats the purpose.

Today `takeScreenshot` writes whatever sits in `app.frameSlot` as a top-down BMP. It uses that frame's `width`, `height` and `linesize`, drops each row's padding, and stores the height as a negative number. The existing test only feeds it a hand-built 3 × 2 frame with 16-byte rows, so the case that matters in real use is never exercised. When the window is smaller than the film, the frame slot holds pixels already converted at the shown size. The screenshot then faithfully saves those reduced pixels, and the film's own resolution is gone by then.

One option is to stop scaling down in the decoder and always convert at full size. That wastes memory and conversion time on every frame just to serve an occasional screenshot. Another is to upscale the stored pixels when saving, but that cannot bring back the lost detail. So I will have the `VideoFrame` record keep a reference to the decoded `AVFrame` (a reference, not a copy) whenever it was scaled down. A screenshot can then convert that one picture again to BGRA at its own size. The conversion goes through swscale at the picture's own width and height. The destination stride is aligned to 64, and a little tail room is left at the end of the buffer for the scaler.

The record's ownership has to follow. Move assignment must transfer the picture pointer and null it in the source. `releasePixels` must free it, or every scaled frame leaks a decoded picture. The whole-size conversion should return false when there is no picture, when the picture has no size, or when allocation or the scaler fails. In each of those cases the screenshot falls back to the frame's own pixels. The unscaled 3 × 2 case therefore still goes through the same path and must produce identical bytes. I still need to check where the screenshot path copies the frame before handing it to the helper thread. The whole-size conversion has to happen while the picture reference is still valid, not after the slot has moved on.

The test becomes a small table of two rows, each under its own `SCOPED_TRACE`. The first row is the existing padded 3 × 2 frame. The second opens a window of 320 × 240, plays a generated 640 × 480 H.264/AAC clip, and ticks the app until the frame slot has pixels, giving up after 5000 ms. It first asserts the frame really is narrower than the film, so the test cannot pass by accident if scaling ever stops happening. The `openWindow` and `test::h264AacMp4` helpers with a width and height probably need a look to confirm they take those arguments.

Because both rows write into the same Pictures folder, I clear it and clear `toastText` before each screenshot. That way the "exactly one file" check and the wait for the "스크린샷 저장됨" toast each refer to the current shot.

The assertions that pin the behaviour are these. The file size must be 54 bytes of header plus width × height × 4. The width field at offset 18 must hold the film's width in little-endian order. The height field at offset 22 must hold the negated height, meaning rows run top-down. For the 3 × 2 row I keep the exact pixel bytes to prove the padding is still stripped. For the film row, checking the dimensions is enough.